The window and dialog classes still carry unclear form names such as Tfrm_main, Tfrm_ust, Tfrm_haslo, Tfrm_log, TForm5 and TForm10. These names say nothing about what the classes do, so the code is hard to read. Each class should be named for its role. Behaviour must not change.

ProgrammingView holds a reference to the main window and takes it in its constructor as app::Tfrm_main&. Its header forward-declares Tfrm_main in torvalink::app. The main window class is being renamed to MainWindow. This header then has to follow: the forward declaration, the constructor parameter and the m_main member all need the new name. The constructor definition in the source file needs the same edit, or it will no longer match the declaration. ReadingView, BackupCommands and the dialogs need the same treatment. Those dialogs are being renamed too, to SettingsDialog, LoginDialog, ProgrammingLogWindow, ReceiverConfigDialog and AddTransmitterDialog.

A typedef or alias that keeps the old name would let the change land piece by piece. But it would leave the opaque name in place, so I rename everywhere at once. The forward declaration has to match the real class name in torvalink::app exactly, or the reference type turns incomplete and unrelated. Other places still need a look: the .ui or object-name strings, connections written as text, and the tests that build these classes. A build plus the existing view tests should confirm nothing else moved.